When I confirm "Delete checked", or answer the question asked before a group loses its last copy, pressing Enter alone should never delete anything. Today a quick Enter can say Yes and send files to the trash. For questions whose Yes harms, No should be the default and Escape should also mean No.

Right now every question goes through MessageBoxes::show. DialogMessageBoxes::show builds a QMessageBox for it and maps a pressed Yes to MessageAnswer::Yes. It doesn't say which button is the default. A harmful question therefore behaves like any other Yes/No question, and I can't rely on No being what Enter presses. Rather than change show for every YesNo caller, I'm adding a separate virtual call, askBeforeHarm. Harmful questions go through it and benign ones keep their current behaviour. Its base version just forwards to show with YesNo, so other implementations keep compiling. DialogMessageBoxes overrides it with a plain-text box that runs the text through MessageBoxDisplayText, with No as both the default and the Escape button. It returns Yes only when exec returns Yes.

The recording test double needs an override too. It should record a defaultNo flag and answer No unless onShow says otherwise, so tests can tell harmful questions apart. The callers in the recycle-bin dialogs probably have to switch to the new call. A test should open the real box, press Return with nothing else done, and check that the default button is No and that nothing was moved.